When a window is destroyed while its OpenGL context still exists, the context must not keep using the dead window. Afterwards it should refuse to become current, hand out no GL functions, and tolerate swap and destroy calls, so callers stop cleanly instead of crashing.

In this code, a true return from `create` and `makeCurrent` means failure. Nothing today pins down what the SDL context does once its window goes away first. It probably keeps a pointer to the window, so later calls could touch a freed window or call GL with no valid context. The interface comment should say that the context lives no longer than its window. When the window dies, the context and all its GL objects go with it, and `makeCurrent` fails from then on. The SDL context needs a way to notice that its window is gone. How it does that still needs a look.

The renderer has to match. Today `beginScene` just returns false when `makeCurrent` fails, and it keeps its programs and pending textures. Those would later try GL deletes against a dead context. So on failure I drop that state without issuing GL calls: programs are abandoned and the pending lists are cleared.

In this file, the test creates a context and skips if there is no 3.3 core context. It then resets the window and checks four things: `makeCurrent` reports failure, `getProcAddress("glClear")` returns nullptr, and `swapBuffers` and `destroy` run without harm.